At start-up, the stored FontName setting is applied to the text boxes even when the system has no font of that name, so the boxes fall back to some substitute. If the stored font is missing, each box should keep the font it already has. The stored size should still apply.

Form1::Form_Load reads FontName and, when it is non-empty, puts it into the Font taken from RB1 without asking whether it exists. RB3 then follows what RB1 accepted. A settings file written on another machine, or naming a font that was later uninstalled, leaves the boxes on whatever Qt substitutes. I want the font service to answer whether a name exists, because it already stands between the form and Qt. The form stays testable with scripted fonts, and it simply takes the name when no font service is present. FontSize is handled separately, so a size of 14 should still apply.

In QtFontDialogService::exists, QFontDatabase::hasFamily alone seems too strict. Stored names may be Windows names that the font setup maps to real families, so I also accept QFont(name).exactMatch(). The test should store an unknown name with size 14 and check that RB1 and RB3 keep their design font name while RB3 takes size 14.